A URL without a scheme whose path or query carries "://", such as "db.example.org/stats/?from=http://other.example.org/", is misread today. The text before that later "://" is taken as the scheme, so the host and port come out wrong, or the URL is rejected for the wrong reason. Such a URL should count as scheme-less, like libcurl treats it. That means http, the real host, and port 80.

Today HasScheme_ is true whenever "://" appears anywhere in the URL. SplitHttpUrl also cuts the scheme at the first "://" it finds. For "db.example.org/stats/?from=http://other.example.org/" the "scheme" becomes "db.example.org/stats/?from=http", which is clearly wrong. The fix is to accept a "://" as a scheme separator only when everything before it could be a scheme name: a letter first, then letters, digits, '+', '-' or '.'. Otherwise the URL has no scheme. I put this in one helper that returns the separator position or npos. HasScheme_ and SplitHttpUrl both use it, so they cannot disagree.

One edge case needs care. A bare leading "://" has nothing before it, so the helper returns position 0 and still calls it a scheme. That keeps the existing message "it has no scheme before \"://\"". SplitHttpUrl also treats a leading "://" as position 0 and keeps reporting the empty scheme. Tests should pin down three things. The query case should split to http, db.example.org, 80. "results.example.org/x?to=http://y/" should be reported as not a URL. The leading "://" message should stay the same. Other callers of HasScheme_ probably need a look too.